Writing a migration is slower than it needs to be. Each chunk row asks SQLite to compute its check through the SQL check function. At commit, the facts of every written series are then rebuilt by reading back the rows just inserted. A migration that creates many series pays for all of this twice. The writer should know each chunk's check and each new series' facts as it writes, and they must be exactly what a reader computes from the rows, or every later read will report a damaged store. A leftover row claiming a new series' number must still stop the migration. The SQL check function should also report out-of-memory cleanly.

Today `insert_chunk_` is prepared with `check_of('chunks',?1,...,?8)` as its last value, so SQLite runs the function for every chunk inserted. At commit, `facts_.refresh` is called for each sid in `written_sids_`, which probably re-reads those series' chunk rows. The writer already holds every column it binds, so both costs can go. I can compute the check in C++, bind it as a tenth parameter, and keep the facts of the series this migration creates as running sums. For those series the commit then has nothing to read back.

The key constraint is that the C++ check must give the same bytes to XXH3 as `check_of` does. For that reason I won't write a second encoder beside `feed`. I'll split `feed`'s pieces into shared helpers: `put_le` for 8 little-endian bytes, `feed_integer` for the integer type byte and its value, and `feed_bytes` for the type byte, an 8-byte length and the bytes. Both `feed` and the new `chunk_row_check` will use them, so the two paths cannot drift. `chunk_row_check` feeds the text "chunks" and then the eight integers in column order. I'll compute `end` once in `insert_chunk` and use it for both the bind and the check.

`check_of` runs inside SQLite, so no exception may escape it. Today a `bad_alloc` from growing the `thread_local` buffer would be thrown through SQLite's C frames. I'll catch it and return `sqlite3_result_error_nomem`. A null pointer from `sqlite3_value_text` or `sqlite3_value_blob` with a positive length also means SQLite ran out of memory, so `feed` returns false in that case instead of appending garbage. I keep the order SQLite asks for: fetch the bytes first, then call `sqlite3_value_bytes`. NULL and any other type still contribute only their type byte.

For the facts, `put_series` records the first sid it creates in `first_created_` and makes an entry in `created_`. `insert_chunk` then adds `start_time`, `end`, `count`, `data_type` and the check to that series' per-graph facts and counts the row in `created_rows_`. Series that existed before the migration still go through the refresh path. `add` expects rows in time order, so I still need to confirm that chunks for a new series arrive in that order. `begin` must reset all three members so an aborted migration leaves nothing behind.

The awkward edge is a damaged store where a chunk row already carries a sid that a new series is about to receive. That row would belong to the new series on disk but would be missing from my sums. The commit should therefore count the chunk rows with a sid from `first_created_` upward and compare that count with `created_rows_`. If they differ, it fails rather than writing facts that disagree with the rows. The commit path needs reworking around a separate `write_facts`, and the header needs a declaration of `chunk_row_check`.

The tests should pin down several things. After two migrations, every chunk row's `row_check` must equal `row_check_sql("chunks")` evaluated in SQL. `check_of` and `chunk_row_check` must agree on awkward values: negative sids, `INT64_MIN + 1` and `INT64_MAX`. `store_faults` must report nothing. Another test should move one row to the next sid to be created and check that the following migration fails, leaving one migration and two series recorded.